Backing up and restoring a large SQLite database of contacts and call records is too slow. A backup fetches every row through the Qt SQL layer and turns each value into a QVariant before formatting it. A restore into emptied tables also updates every plain index on every inserted row. On databases with many calls, both operations take long enough to be a real annoyance. I want both to run noticeably faster. The backup file must come out byte for byte the same as it does now, and a failed restore must still leave the database exactly as it was.

Right now writeBackupTo opens each section through openTable, which gives a QSqlQuery. For each row it calls query.value(i) and passes the QVariant to appendValue along with the column's FieldKind and the shared DateText. The key in column 0 comes from query.value(0).toLongLong(). For every row and column this means allocating a variant, probably converting text to a QString, and then encoding it back to bytes. Most columns are plain integers or ordinary text, so nearly all of that work is wasted. Restore runs a DELETE on the types, contacts and calls tables and then inserts rows one at a time. Every non-unique index on those tables is updated on each insert.

For the backup I plan to get the raw sqlite3 handle from db.driver()->handle(), check that the type name is "sqlite3*", and step a prepared statement myself. If the handle is missing or of another type, I throw a StageError for that section's stage. I want a small RAII wrapper that finalizes the statement and turns prepare and step failures into StageError, so errors keep coming out as stage errors. I considered keeping QSqlQuery and only making appendValue faster. The QVariant layer is the cost, though, so reading the values natively is the change that makes the real difference.

Output has to match exactly, so I only take shortcuts where I can show they give the same bytes. An integer in a Long column is written with QByteArray::number. A NULL in a Text column becomes "' '". Text in a Text column is copied byte by byte without CR, LF and single quotes, wrapped as a quote, the text, then space and quote. That is correct only if the bytes are valid UTF-8, because the characters removed are ASCII. So I check isValidUtf8 first, and invalid text goes down the general path. Dates still go through appendValue, but I cache the encoded result keyed by the raw bytes. The cache is cleared once it holds more than 100000 entries, so it can't grow without limit. Every other case builds a QVariant the way the Qt driver does (int64 as qlonglong, double, blob as QByteArray, text as a UTF-8 QString) and passes it to appendValue. I still need to confirm that the driver really returns qlonglong for integers, so that appendValue sees the same types as before.

For restore, the tables are empty after the DELETEs, so building indexes once at the end beats keeping them updated row by row. I'll read sqlite_master for indexes on those three tables that have SQL text and don't begin with CREATE UNIQUE, drop them, and store their CREATE statements. UNIQUE indexes stay because they enforce constraints that the insert logic may rely on. Indexes without SQL are automatic ones, which I can't drop anyway. The stored statements run just before transaction.commit(), and all of this happens inside the transaction. If the restore fails, the rollback brings the indexes back with the rows. The table name comparison ignores case because SQLite treats names that way.

Besides the new sqlite3.h include and the driver header, the build has to link against SQLite itself, or at least be able to find its headers. That still needs a look. A new m_deferredIndexes member holds the statements. Drop failures are reported as Stage::OpenDatabase and recreate failures as Stage::Finish.

Tests should compare the new backup output with known-good files for tables with NULL text, text containing quotes and newlines, non-UTF-8 blobs stored in text columns, text stored in Long columns, repeated dates, and floats. They should show that after a restore, plain indexes exist with their original definitions, that UNIQUE indexes were never removed, and that a restore that fails partway leaves both the rows and the indexes unchanged.